When a move would take only the pictures of shots that also have other camera files, the program cannot ask the user what to do. Message boxes only offer fixed OK, Cancel, Yes and No buttons, so there is no way to put "take them along", "always take them" or "move pictures alone" before the user. The scripted window system used in tests also needs to handle such a box. Tests must be able to choose any named button or close the box, and the log must record which choice was made.

Today ScriptedWindowSystem::MessageBox takes the front of a deque of BoxAnswer values. If the box offers the queued answer, it uses it. Otherwise it falls back to OK for an OK-only box and Cancel for the rest, which is how Escape behaves. It logs the box and flushes. The move code needs a box whose buttons the program names, with a result that is an index, or nothing when the box is closed. So the WindowSystem interface gains a ChoiceBox, and the scripted and GTK systems both implement it.

I considered a second queue just for choice answers. I decided against it because tests queue answers in the order the boxes appear, and two queues would let an answer meant for one kind of box be used by the other. Instead each queued entry holds either a BoxAnswer or a button index, and both kinds of box pop from the same deque through a shared NextAnswer helper. QueueAnswer keeps its signature, so existing tests are unaffected. QueueButton pushes an index.

In ChoiceBox, a queued OK picks the first button, which matches the default, as long as there are any buttons. A queued index picks that button only if it is within range. Cancel, Retry, an index past the end, or an empty queue all count as Escape and return nothing. MessageBox, given a queued button index, treats it like an answer the box does not offer and falls back to its Escape answer. The log line is written as "choice", followed by the icon, title, text, and the buttons joined by "|", then the chosen label or "cancel", and it is flushed right away like a message box. Tests should check each of these mappings and the exact log line.